Every place that changes the party's gold does its own arithmetic, and they disagree. A shop purchase can push gold below zero, and a sale is only held at the top. All gold changes should stay within zero and the gold ceiling, under one shared definition of that ceiling.

Gold lives in PlayRecord[0], and each caller adjusts it in its own way. OpGold clamps an int64 total against a kMaxGold local to the commands file. ChargeCosts runs AddSaturated and then Clamp. GiveMoney, SettleEscapeGold and ConvertToMoney call AddSaturated with bounds. Purchase just does gold -= price * quantity with no bounds and in 32 bits. Sale only caps the top. I'll add one AddGold(Game&, int64_t) to the inventory module, built on AddSaturated(gold, amount, 0, kMaxGold). It takes a wide amount, so price times quantity and negated costs don't overflow before saturating. I'll move kMaxGold to the inventory header, drop the commands-local copy, and route every caller through the new function.

Tests should cover ordinary adds, landing exactly on 0 and on the maximum, going one past each bound, and amounts beyond the 32-bit range in both directions. In this test and in the test party setup, the literal 99999999 should become the shared constant.